The run currently reports progress to a single listener. Once the console and the other outputs each need to follow a run as it happens, that is not enough, and they cannot all share that one listener. The step-finished notice also does not say which step it belongs to, so a listener cannot reliably match a finished record to its start. The line a FAIL gives for a missed limit is worded privately inside the runner. I want the run to report to the shared event stream the outputs subscribe to, with each finished step identified by its index, and other outputs able to word a missed limit exactly as the runner does.

Today RunPlan takes a Progress pointer. When equipment and progress are both present, it hooks the equipment's onWait so that each wait goes to progress->waiting, and it clears that hook after the loop. Around RunOne it calls progress->stepStarted(i, count, step) and progress->stepFinished(record). Skipped steps are pushed and then hit `continue` before any of those calls, so they raise no events. The FAIL line is built by the file-local Miss. The same file also defines VerdictText and RunRecord::count. The record types live in the runner's header next to Progress, so any output that wants a StepRecord has to depend on the runner.

The record types and the verdict text are moving to a shared record header, and the event interface is moving to a bus header that outputs implement. The runner should speak that interface and nothing else. So RunPlan takes a Subscriber pointer named events, and the wait hook and step calls go to it. The Progress class and the definitions of VerdictText and count leave this file. I still need to check that they are defined once in the new record source, or the link breaks. I am not keeping Progress with an adapter onto the subscriber interface. That would leave two near-identical interfaces for the same three events. Taking a single Subscriber also lets the caller pass whatever fans events out to every output, which is probably the bus.

stepFinished now takes the index as well as the record. Because skipped steps raise no events, an output cannot count finishes to know which step one belongs to, and the index `i` is already at hand. The console ignores the index, but other subscribers probably rely on it.

Miss becomes MissText and leaves the anonymous namespace, with the namespace closed around it and reopened after, so outputs word misses identically. Its text must not change: "not written (limit …)" when no value was written, the non-finite branch, and otherwise the value printed with %.10g followed by "outside" and the limit text with its leading "limit " stripped by substr(6). The header comment gives "entry 2 = -1, outside 0.." and "entry 3 not written (limit 1)" as examples. Judge's call site is the only caller that needs renaming here. Every caller of RunPlan and every implementer of Progress also has to move over, and that still needs a look.

Tests should cover several things. The index in each stepFinished should equal the index in the matching stepStarted. Skipped steps after a stop or an ERROR should produce neither event. Waits should reach the subscriber during a step, and the onWait hook should be cleared once the run ends. Passing a null events pointer should run cleanly with no hook installed. MissText should return exactly the strings above for an unwritten entry and for an out-of-range value.